The storage-query test keeps a named local for the drive letter that has no drive, but uses it in only one row of its table. That makes the table harder to read at a glance. The test should say the same thing more directly, with unchanged expectations.

Right now the QueryStorage test creates a TempFolder. It then stores TestSupport::LetterWithoutDrive() in a const std::string called missing, and uses that name exactly once, in the row that builds missing + ":\\folder\\file" and expects found, network and mountPoint to be false, false and empty. The extra name only sends the reader away from the table to find out what "missing" is. Writing the call straight into that row keeps every case together where its expectations are stated.

Behaviour stays the same. The helper is still called once, and still after the temporary folder exists, because the rows array is built after temp. It produces the same path for the same row. No other row, the loop, or the expected values change, so the test keeps checking the same thing: a path on a letter with no drive is not found. I see no reason to add a separate test. I should just check that the rewritten row still compiles as a std::string concatenation, which it does because the helper returns a std::string.